Relationship targets in written .rels parts come out wrong. A target that holds a literal "_x0041_", such as a hyperlink to "https://example.com/file_x0041_.pdf", is written as though it were SpreadsheetML text, so an underscore gets escaped and the link no longer points where it did. Control characters get the same text escape, which no URI reader decodes. Every Target, whether a part, a link relationship or a worksheet hyperlink, should be written as a URI. Markup characters still need entity escaping. Bytes no URI may hold (controls, U+FFFE, U+FFFF) should be percent-encoded.

Today every Relationship's Target goes through write_attribute, which runs put_attribute with the attribute class table. That table treats '_' as the possible start of an _xHHHH_ literal and writes control bytes as _xHHHH_ escapes. It also gives the 0xEF lead byte its own class, e_ef, probably so U+FFFE and U+FFFF get escaped too. That scheme belongs to SpreadsheetML strings. A URI knows nothing of it, so a link containing "_x0041_" comes back out with an escaped underscore, and a consumer resolves a different address.

I want a separate entry point on the writer, since callers need to say "this is a URI". I would add write_uri_attribute next to write_attribute and give it its own class table rather than a flag threaded through put_attribute. The table-driven put_escaped already makes that cheap. I build the uri table from the attribute table, so '&', '<', '"' and the rest still become entities. Then I mark every byte below 0x20 as percent-encoded, including tab, newline and CR, because no URI holds them as literal characters. I set '_' back to clean, and I mark 0xEF with its own URI class. For 0xEF I reuse noncharacter_at. If the next three bytes are U+FFFE or U+FFFF, each byte goes out as %HH and p advances past all three. Otherwise the lead byte is an ordinary UTF-8 byte and is copied, so something like EF BC A1 passes through untouched.

A small put_percent helper writes "%HH" in uppercase hex. It masks each nibble with & 0xF, so a signed char with the high bit set still indexes correctly. The _xHHHH_ control escape can share the same hex_digits string instead of keeping a local copy. Percent-encoding is the natural choice here. Dropping the bytes would silently change the target, and the text escape is exactly what is wrong.

Three callers switch to the new function: the generic part relationship writer, write_link_relationship, and the worksheet's hyperlink relationships. Id, Type and TargetMode stay on write_attribute. The read side needs a look too. If reading a .rels currently decodes _xHHHH_ in a Target, a round trip still alters the link. The round-trip expectation for sheet1.xml.rels should then keep "https://example.com/_x0041_" literally rather than showing "A".

A unit test on the writer should cover three cases. An "_x0041_" inside a URL must survive verbatim. Quotes and ampersands must still become &quot; and &amp; while the underscore stays plain. A mixed string must show a space kept, \x01 and \t as %01 and %09, a valid EF-led character passed through, and EF BF BE percent-encoded as %EF%BF%BE.